The test shell double records every help request in a list that, as far as I can tell, no test asserts on. That dead bookkeeping makes the fake harder to read next to the parts tests really use. The fake should ignore help requests and keep only state that tests inspect.

Right now the fake's showHelp override appends each requested page to helpPages, adding a " (search)" suffix when the search flag is set. The fake also records web pages in webPages, every showWindow call in shown, and the caption and background. Those are what the tests use to check behaviour. helpPages is probably left over from a test that no longer exists, so it only adds noise to a fixture that other tests are being trimmed alongside.

The smallest change is to turn showHelp into an empty override with unnamed parameters, so there are no unused-parameter warnings, and to drop the helpPages member. I keep the override rather than deleting it because the base interface probably declares it pure virtual, which I still need to confirm. Before removing the member I have to search the test sources for any reference to helpPages, or the build breaks. No new test is needed; the existing suite just has to compile and pass without it.